The product name "Varnolt" is typed out as a literal caption in every message box call, spread across several source files. Message box captions should come from one shared definition, so they stay consistent and a future rename touches one place instead of many.

In RunProgram, the save prompt and the save-failure error box each pass the literal L"Varnolt" as their caption. The same literal is repeated in ShowMessage and in ShowStatistics elsewhere. Nothing ties these copies together, so the captions can drift apart. I'll add one wide-string constant to the shared header that the UI sources already include, beside the appInstance declaration, and make every box but the command-line answer's use it. A string resource is the other option the code suggests, since the message text already comes from LoadStringW. But the caption is fixed and the about banner is not a resource either, so a constexpr array fits and avoids a load that could fail.

The command-line answer's box keeps its own caption on purpose, and the header comment should say so. I still need to search for any remaining "Varnolt" literals passed as captions. A test should check that every affected box still reads "Varnolt" and that the prompt's Yes/No behaviour is unchanged.